The tiled-background table call in the drawing test for images from resources, modules and tiled backgrounds is wrapped differently from the project's usual formatting style. It should be reformatted to match, with no change to what the test draws or checks.

The `Draw(c, ...)` call in the tiled-background part of this test puts the first half of the table markup on the same line as `Draw(c,`. The second literal is aligned under it. The markup is too long for one line, and the formatter probably wants the break right after `c,`, with both literals stacked and indented together. I am only moving the wrapping. Adjacent string literals concatenate the same way however they are wrapped, so the markup passed to `Draw` stays byte-for-byte identical. Nothing else in the file needs to change for this.

No new test is needed, because behaviour does not change. The assertions that follow still pin the outcome. `c.CountNot(RGB(0, 255, 0), RECT{0, 0, 20, 20})` must be 0, so the bitmap tiles over the whole table. `c.At(20, 20)` must stay white, so nothing spills past the 20-wide table. Rebuilding and rerunning the suite would confirm the reflow is harmless.